When QuarnSoft is installed the usual way, with the executable in a bin folder and its data in a shared data folder beside it, it cannot start. It only looks for StringTable.txt next to the executable. It also expects to write QuarnSoft.prm there, which an installed, read-only folder does not allow. The host should also offer the installed data folder and the user's configuration folder. It should also say whether a folder can be written. A portable install must keep working as it does now.

Today the only folder HostServices offers is applicationDirectory(), and its comment says StringTable.txt and QuarnSoft.prm both live there. The logic therefore has one place to look and one place to write. That breaks as soon as the program sits in a prefix layout like bin/ beside share/quarnsoft/. The layout belongs to the host, so the host should answer "where else". I am adding installedDataDirectory() and userConfigDirectory() as virtuals that return empty by default. A host with no such place, and existing fakes, then need no change, and "empty" means "don't look, don't keep". The executable's folder stays first, so portable folders win.

I am also adding directoryWritable(), which defaults to isWritableDirectory from platform/HostFolders.h. I put it behind a virtual and don't call the free function directly because tests may run as root, which ignores folder permissions. FakeHost can then list folders that count as read-only and still defer to the real check for the rest. QtHost fills in the data folder beside the executable and the config folder under GenericConfigLocation. The fatal message should list each place looked in. Tests should pin that text and the string table being found in share/quarnsoft.